Today the asset copy publishes everything under the assets source, dot files included. That means a .git directory, an editor's .DS_Store or a .env file with secrets ends up in the output site. Dot files at any depth below the assets source should stay out of the published output. .htaccess files and the .well-known directory are exceptions and must still be copied, .well-known with everything inside it, even its own dot files. The content tree should apply the same rule.

Right now ProcessAssets hands the whole source tree to helper::CopyTree(from, to) and copies every entry. The content tree already has some notion of which names count as content, but until now the two places have not shared one rule. The fix I want is a single predicate, tree::IsHiddenPath, that both places use. It takes a path relative to the source. A path is hidden if any component starts with a dot, unless that component is .htaccess, or unless the path lies under .well-known. ProcessAssets then passes a filter lambda to CopyTree that keeps only entries that are not hidden. CopyTree has to gain that optional filter parameter, and I still need to look at how it walks the tree so that a rejected directory skips everything beneath it. Filtering after the copy would be wrong, because it would briefly publish the files and could also remove things already present in the output.

The edge cases come from the rule itself. A .htaccess inside .git must stay out because its parent is hidden, so I test whole paths, not only the last name. A dot file nested in .well-known, such as .well-known/.hidden/key, must be copied. The test pins this down: .git, .env and css/.DS_Store are absent, while site.css, the top-level .htaccess and both .well-known files arrive intact. On the content side, .md and .x.md drop out of InputFiles, and .htaccess and .well-known show up as OtherFiles.